When hover_lock cannot start because of its configuration, the FATAL line only repeats the parser's error, or says nothing useful at all when the parameter is missing. Users who pass a file path instead of the file's text, leave the parameter empty, set it to a non-string, or get an item's type wrong are left guessing. The start-up failure should still exit with status 1 and one FATAL line. That line should also say what to change: how to fill the parameter from a file, or which items are unusable, each with a sound example element.

Today `mapItems` registers the six items with literal names and member pointers. `configShortfall` keeps its own local table of the five vector items and their least sizes, 3 for the gains and 6 for `desired_pose`. So the list of items lives in two places. On the node side, `loadConfig` takes the text, catches the mapper's exception and logs "Cannot load the configuration: " plus `e.what()`. When the parameter is missing the node only logs an INFO line and then a FATAL line with nothing after the colon. When the parameter holds a path, the user gets a SAXParseException and no hint that the parameter wants the document's text.

I want a single table of items that carries, for each item, its element name, the `DeviceConfig` field it fills, its least length and an example value. Then registration, the shortfall check and the hints all read the same list. The field is either a `VectorXd` or an `int` member, so it fits in a variant of member pointers. `std::visit` hands it to `mapper.mapItem`, and the type name ("vector" or "integer") follows from which alternative it holds. `mode` gets a least size of 0, so `configShortfall` can walk the whole table and never flag it. With an example per item I can build a sound element such as `<mode type="integer" value="1"/>`. The examples taken together must form a usable configuration.

For the failure text I sort the cases by the raw text. First I trim blanks (space, tab, CR, LF). If nothing is left, the parameter is empty. If what is left has no '<' and no line break, it is almost surely a file name. Both cases say how to fill the parameter: via the launch file's `config:=` argument, a `textfile` param in a launch file, or `rosparam set -t`. The file-name case uses the given name in those commands. Otherwise I only go on when the document parses at all, which I test with a mapper that has no items. A document that is not well-formed cannot be blamed on a single item. If it parses, I load it once per item into a mapper that holds only that item and name every item that fails, with its example. The mapper stops at the first bad item it reads, so trying them one at a time is the only way to name them all, and the real load's own error stays at the front of the message.

A missing parameter needs its own message, since there is no text to inspect. The node should read the parameter in a separate step that returns nothing when it is unset or not a string. Then `loadConfig` takes an optional. It uses `ros::param::has` to tell a value of the wrong type from no value, and names the namespace and the resolved parameter name. The core stays free of ROS; the node passes those strings in.

Edge cases: a document that starts with an XML declaration or a comment has a '<' and should go down the document path. The node must also still load such a document normally. A whitespace-only text must not be taken for a file name. The exception in `detail::loads` is `std::runtime_error`, which I assume the mapper throws for both parse and item errors; that still needs a check.

Tests should pin down several things. The examples must form a configuration with no shortfall and mode 1. A document with a wrong-typed gain, a missing `desired_pose` and a fractional mode must give the exact message naming all three, after the load's own error. The file-name and empty cases must give the fill hint with the given name or "FILE". The start-up tests should run the node under a namespace and check exit 1, no abort and exactly one FATAL line with the expected text.